The obsremotescene script type keeps its member and method ids, the names registered with the host, and the id switches in separate hand-kept places: an enum in the header, string arrays here, and switches with a `default`. Adding or reordering a member means editing all three in step. A missed case compiles silently and just returns false, and a misordered name maps to the wrong id. I want each list to be written once, with the compiler catching a dispatch case that is missing. I want the same for obsremote and obsremotesource, so the three types stay consistent.

Today the scene type's ids live in `OBSRemoteSceneMember` and `OBSRemoteSceneMethod` in the header. Each enum ends in a `SceneMemberCount` or `SceneMethodCount` sentinel. `MemberNames` and `MethodNames` are arrays sized by those sentinels and filled with literal strings whose order must match the enum by eye. `GetMember` and `GetMethod` switch on the raw `member->ID` and `method->ID` and fall into `default: return false`. Nothing ties the three together. A new enumerator with no case is swallowed by the `default`. A name typed in the wrong slot registers under the wrong id and nothing complains.

My plan is to keep one X-macro list per type in this source file, following what obsremote is getting in its own type file. The enum, the two counts and the name tables all expand from that list. The switches cast the id to the enum type and drop the `default`, with `return false` after the switch, so the compiler's switch-coverage warning can flag any listed entry that lacks a case. The sentinel can't stay in the enum for this to work: without a `default`, a switch would have to name `SceneMemberCount` too. So the counts become `constexpr` values computed from the list, and the enums leave the header. Something else may still include the header for those enumerators, which needs a look. A hand-written `static_assert` between array size and count would be the lighter option, but it only checks length, not order or dispatch coverage, so I'd rather take the macro route.

Edge cases come from ids that the host hands back unchecked. The enums have a fixed `uint32_t` underlying type, so casting any value is well defined. An unknown id matches no case and reaches the trailing `return false`. In `GetMethod` I also reject `method->ID >= SceneMethodCount` up front, next to the other guard checks. `GetMember`'s early guards fall outside this rework, so I still need to check whether it wants the same bound. Either way, the trailing return keeps it correct. The `SceneMemberNumSources` and `SceneMemberName` behaviour stays as it is.

Alongside this, the lock guard in the `Source` member becomes `CWinLock` in place of `CSectionGuard`, matching the test support code. The source type gets the same list treatment, with `Name`, `Render`, `X`, `Y`, `Width` and `Height`. Obsremote gets it for its longer member and method lists. The test helper stops keeping its own copy of the nineteen event names and asks `ScriptEventName` for each `ClientEvent`, which applies the same single-source rule to events.

Tests should pin the registered names against their ids in order: `Name`, `IsCurrentScene`, `Source`, `NumSources` at 0 through 3, and `SetCurrentScene` at 0. They should also check that an out-of-range member or method id returns false without touching the scene. Existing tests that read `NumSources` and call `SetCurrentScene` through the host should pass unchanged, which shows the dispatch didn't shift.